vexdrift cannot yet run a session of runs from a plan. A plan also carries settings, and today nothing lets those settings count. The plan's settings should override the config files but still yield to the command line, and --show-config should report them with their origin like any other file.

Today read_settings reads the command line alone first, then the config files it names. Each file's settings are checked and collected into from_files, with later files overriding earlier ones, and the file is recorded in sources.files. After that the command line goes on top. A session plan is a TOML file whose settings should sit between those two layers. The plan is probably read and checked elsewhere, where the session runner parses it, so re-reading it here from a path would duplicate that parsing.

So I am giving read_settings an optional pointer to a settings_layer. It holds the plan's config_file_read and its already-checked setting_origin list. It defaults to nullptr so existing callers stay unchanged. When the pointer is given, the plan is pushed onto sources.files and its settings are layered over the files. To check those settings I am lifting the per-table checking out of read_file_settings into table_settings.

A test should cover these cases:
- a plan setting beats the same setting in a file,
- the command line still beats the plan,
- --show-config lists the plan as a source,
- a null plan leaves behaviour as it was.